The common drawing library can center controls and draw trapezoid borders, but it has no way to draw ordinary control borders and frames. There are no 3D bevels, button edges, flat, dotted or focus borders, box corners, inner and outer border combinations, or drop shadows. Components that paint their own edges each have to reimplement these. We want one shared set of border routines. Each should draw on any subset of the four sides and return the rectangle left inside the border, so that borders can stack. They should also use the system colours a border style implies. The test harness needs to reach them as well.

Right now the header declares a handful of system colours (highlight, highlight text, button face, button shadow and a few others), the gradient and XP colour-scheme enums, trapezoid border helpers, and the CenterTo* positioning routines. Nothing draws a rectangular frame. Any control that wants a lowered edit border or a raised button edge has to compute the lines itself. The trapezoid code shows that the canvas abstraction is already capable enough; what is missing is the vocabulary.

The first gap is colour. Frame styles map to pairs of system colours, and several of those are not declared yet: window text, gray text, button text, button highlight, 3D dark shadow, 3D light, info background and menu bar. I'll add them as further inline constexpr values built with qz::SystemColor and the conventional indices, next to the existing ones. Then I need a side selector. A TSide enum plus a TSides alias over qz::TSet, with an AllSides constant, fits the existing set type. It also lets the harness build a side set from an integer bitmask through FromBits.

For the style I'll use an enum, TFrameStyleEx, running from fsNone through fsFlatRounded. Two extern tables, ULFrameColor and LRFrameColor, give the upper-left and lower-right colours for fsNone through fsFlatBold, which is 11 entries. fsFlatRounded is deliberately outside the tables. It is drawn as the rounded flat border in fsFlat's colour, and the comment should say that, along with the fact that out-of-range styles draw nothing. Indexing the tables with a larger style would otherwise read past the end, so DrawBorder has to guard that.

The design rule that matters is that every routine takes bounds and returns the inner rectangle. That way DrawInnerOuterBorders can be written as a composition: outer style, then flat or bevel band, then inner style. Callers can also chain their own borders. Several routines get a convenience form for all sides and a Sides variant, which avoids default arguments that the harness cannot easily dispatch. I'm also matching the canvas convention that lines end one pixel short, and the header comment states it so callers don't compensate twice.

There are edge cases to document. DrawDashedBorder leaves the pen dotted, which is cheaper than saving and restoring the pen, and callers must know it. DrawDropShadow paints right of and below the bounds with a fading falloff, and it must skip pixels that fall off the canvas rather than clamp them. Degenerate bounds, zero width or an empty side set should return the bounds unchanged or shrunk only on the drawn sides. DrawFrame works from width and height instead of a rect because it frames a whole surface. InvalidateWindowFrame and InvalidateControls are repaint helpers. The first repaints a rect of a visible window. The second walks children whose "Transparent" property is true, which probably means reading a dynamic property, and I still need to check how other controls expose it.

The implementations go in a new NcCommonBorders.cpp, which the build must pick up. The test harness gains a Sides() reader and dispatch entries for each Sides variant, DrawBevel, DrawBox, DrawBoxCorners, DrawDashedBorder and so on, each pushing the returned rect. Tests should pin down four things: the returned inner rect for each style and side subset, the exact pixel colours at corners where the upper-left and lower-right lines meet, the one-short line ends, and shadow clipping at the canvas edge.